Tests cannot reach the message and question boxes that the dialog service opens. A test can neither see which of their buttons has the keyboard nor type a key into them as a user does. This leaves keyboard behaviour of these boxes, such as their default button, untested.

The test input header lets a test click, right-click and type keys into a framework Window, and turn to another program. All of these but turning to another program take a Window. The dialog service's message and question boxes are not Windows of ours, though. They are modal Qt dialogs, so nothing here can read their focused button or press a key in them. I'm adding two free functions. One returns the caption of the button that has the keyboard, or "" when none does. The other sends a key press and release to the box's QWindow through the shared key mapping, and returns false when no box is open.

I find the box through QApplication::activeModalWidget. I accept it only if it is visible and is a QDialog, so that some other modal widget is not treated as a box. The key goes to the window handle so that Qt delivers it as a real keystroke would. A test should check the caption of the default button, and that pressing Return or Escape answers the box. It should also check that both functions report correctly when no box is open.